The JPEG decoder ignores the picture memory budget. A large photo is decoded at whatever scale the fit view asks for, even when the output and libjpeg's working buffers go far past the budget. A progressive or multi-scan file can also need every coefficient held at once. The decoder should pick the largest scale that stays within the budget and say when it had to step down. It should refuse with TooLarge when even the coefficients do not fit. The shared test samples need to be able to build the files that exercise these cases.

The decoder side of this work sits elsewhere: it chooses a scale from the layout and the budget, caps max_memory_to_use, and maps JERR_NO_BACKING_STORE to TooLarge. This file is the test-sample builder, and it needs inputs for those cases. Today encodeJpeg always keeps libjpeg's default sampling, so the components after component 0 are subsampled. With jpeg_set_defaults that is probably 2×2. A file with full-resolution chroma is probably what the new "coefficients past the budget" case builds, since it carries more coefficient data per pixel. I am adding a fullChroma option that sets component 0's h_samp_factor and v_samp_factor to 1. Left at 1, the other components then match it.

The helper that rewrites the SOF height and width currently lives as a local function in the JPEG decoder test. That local copy calls ADD_FAILURE when it finds no SOF. I am moving it here as withJpegSize so other tests can forge oversized headers too. In this file it simply returns the bytes unchanged when no SOF0 or SOF2 marker turns up. The scan needs i + 9 to stay below the size, so a short buffer is left alone.

For BMP I want a file that declares large dimensions but carries almost no pixel data. That lets a budget or size check be tested without writing the pixels. emptyRle8Bmp starts from a 1×1 8-bit encodeBmp and drops its single 4-byte row. In place of that row it appends the RLE end-of-bitmap pair. It then patches the file size, width, height, compression at offset 30 (set to 1, BI_RLE8) and image size at offset 34 (set to 2). A small little-endian put32At writer does the patching. The tests should pin down that the decoder reduces or refuses at the expected sizes, and that "reduced" is reported correctly.